When SORVEL_CAPTURE names a file that cannot be written, for example a path inside a directory that does not exist, opening the receiver does not clearly report that the capture was the problem. The caller cannot tell which path failed or why, and the receiver may already have been opened or claimed by then. The open should fail with a capture-specific error that carries the path and the system error code. It should fail before the device is touched, so nothing is left claimed and a later open without capture still works normally.

Right now CaptureFile::create opens the path with fopen and reports failure only as a plain SystemError. OpenFailure is either ReceiverNotFound or SystemError, so a capture failure that reaches open_receiver looks like any other system error and says nothing about which file was meant. I still need to check the exact order inside open_receiver. Probably the capture file is made only after the receiver entry is opened, so a bad path can leave the device opened, and perhaps claimed, before the error shows up.

I want a distinct error. CaptureFile::open will return a usb::CaptureError that holds the path, the cause and the errno-style code, and OpenFailure gets that as a third alternative. A message function formats it for logs. Mapping the error to a generic SystemError would lose the path, and the path is what a user needs to fix the setting. In open_receiver the capture target has to be resolved first, before any DeviceEntry::open, so that a failed capture never touches the hardware. The header comment for open_receiver should state that order.

This work also changes the capture file's lifetime. Today a capture file stays open for the whole process, which is why the existing test builds a fresh path on every run and why TempFile warns that paths are never reused. The new open keeps weak references and matches files by identity, so a file closes with its last receiver. Completion callbacks hold a weak_ptr, so a late completion does not keep the file open. That makes the old "stays open for the process" comment in this test wrong, so I remove it. The run counter itself can stay.

Edge cases to keep in mind: the environment variable has to be unset again after the failing open, or later tests will inherit it. The kit's state is only readable while the kit is held, so the test keeps the listed devices alive. A second open with no capture has to succeed, which proves the failed attempt left nothing claimed or locked.

The test wraps the virtual kit in a CountingBackend whose entries count calls to open. It points SORVEL_CAPTURE at a path under a directory that does not exist. It then pins down several things: the open fails, the error is a usb::CaptureError, its path equals the configured path and its code is ENOENT, the open count is still zero, and the kit reports no claimed interfaces. After unsetting the variable, a second open_receiver succeeds and the count becomes exactly one.